Checking a digital signature on the History window's signature grids, for the data file or the audit trail, only shows a message. Nothing on the grid records which row was checked or what the outcome was. After checking several records, the user cannot see which ones passed. Each signature grid should keep a Result column that shows "Confirmed" or "Failed" with the date and time of the check. The checked row should be selected and scrolled into view. A "Verify All" entry in each grid's context menu should check every record. Loading a file again should clear the old results.

Today the Verify button on the data bar (index 5) calls VerifyDataSignature with the digiSigGrid, the first selected row, the data file name, the signature log and the UI. The audit bar's button (index 3) calls VerifyAuditSignature in the same way against auditSigGrid. Both calls just report to the user. The grid never learns the result, so there is nowhere to keep it.

The two paths differ only in which table and which file name they use. So I will fold them into one private verifySelected that takes a SignedFile kind, and have both buttons call it. It needs a verification call that returns a VerifyResult instead of only prompting. I will put that, plus the helpers that add and fill a Result column, in a shared verify_results module so the form's context menu can reuse them. Only Confirmed and Failed mark the row. Any other outcome, such as no row selected, leaves the table alone and shows nothing. The timestamp comes from QDateTime::currentDateTime at the moment of the check.

After a load I add the Result column to the freshly loaded table. On the data path that happens only when dataFileName is non-empty, alongside the operator-events tab toggle. On the audit path it happens right after loadAuditSigFile. Because the column is rebuilt on each load, old results are dropped. Scrolling to the row needs a new showRow on HistoryWindowState. I give it a do-nothing default so existing implementers of the interface still compile, and FrmHistory overrides it. In FrmHistory, table row 0 is the header, so the view index is row minus one, and rows outside the model are ignored. Verify All is a public verifyAll(kind) that the form wires to a per-grid QAction. It goes through refuseWhenBusy because it can run over many records, while the single-row verify stays ungated as it is now.

Tests should check several things. Row 0 of the result column reads "Result". A good digest gives "Confirmed " followed by a yyyy-MM-dd hh:mm:ss stamp, and a bad one gives "Failed ". Earlier results survive later checks, and untouched rows stay empty. showRow is called with the right table and row, and it is not called when nothing is selected. Reloading clears the results. The fake window needs to record showRow calls.